The C++ sources follow no single layout. Anonymous namespaces open their brace on the same line, but small structs open theirs on the next line. Long boolean and string expressions break before the operator in some places and after it in others. One-line helper functions sit next to fully expanded ones, and trailing comments are padded into columns by hand. This makes every review noisy, because diffs mix real edits with whitespace churn. I want the library and its tests brought to one consistent, tool-enforced style, with no change in behaviour.

Today this file opens its anonymous namespace with the brace on the same line and puts the brace of the small Consulta struct on its own line. The sibling files I'm touching mix styles too. Their conversion rules (ReglaS, ReglaST, ReglaN, ReglaNB, ReglaI, ReglaC, ReglaL, EnteroDeMoneda) and the test helpers texto, booleano and numero are squeezed onto single lines, while similar helpers around them are expanded. Some calls run far past the width the rest of the code keeps to, and some EXPECT lines have their trailing comments padded into a column by hand. None of this is a bug. The cost is that any later edit reflows neighbouring lines and buries the real change.

The cause is that no formatter has been applied, so each author's habits show. Fixing one file by hand would only move the inconsistency around. The sensible move is to pick one set of rules and run it over every source and test file together. The rules I'm settling on are: the namespace brace on its own line, struct braces attached, binary operators left at the end of the line, short functions always expanded, no aligned trailing comments, and includes sorted. Because the conversion is mechanical, a reviewer only needs to confirm that nothing but whitespace and line breaks moved.

The parts I read most carefully are the chained steps in LeeConfiguracion and EscribeConfiguracion. In each, several pasos.paso calls are joined by &&. In EscribeConfiguracion the last step sits inside (borrar || pasos.paso(...)). The formatter re-indents these lambdas heavily and moves the && to the end of the line. I need to confirm that the parentheses and the order of the operands are unchanged. The short-circuiting is what stops later steps after a failure, and when borrar is set it is what skips the assignment and Update. The comment about deleting a missing key must stay inside the branch it explains. The SQL built in ConsultaLectura only gets its + operators moved, and the literal " with(nolock)  WHERE CLAVE = ?" keeps its double space.

Sorting includes reorders ConfiguracionPrueba.h after Configuracion.h in one test file. That is only safe if each header includes what it needs instead of relying on what came before it. I'll build the tests to make sure the new order compiles. Where a long call such as InstallationSettings::text(...).split(...) or an ASSERT_TRUE wraps, the arguments stay the same and only the line breaks move.

The same pass has to cover every other source and test file, not just the few I looked at closely. Otherwise the next person to run the formatter on an untouched file will get exactly the mixed diff this is meant to prevent. Keeping the formatter's configuration in the repository is probably the way to make the style stick, so that editors and any future check agree on it.

For verification, nothing new needs a behavioural test, since the logic is untouched. The existing suites, including ConfiguracionTest with its group-rule and round-trip cases and VariablesGlobalesTest with its rule cases, should pass exactly as before. Running the formatter a second time over the tree and getting no further changes would confirm that the style is stable and complete.